When races from a crashed run are restored into the next run's log, the event records them as committed again under the new run. The event then counts each restored race twice, and the export lists it twice. Each race should appear once in the export, in the run where it was committed. The restored races must still be kept, so the log can be rebuilt in full after a second crash.

Today racesRestored in the race store writes every restored record as a pass in the "Committed" state, in the current run's segment. The event already holds that race as committed in the run it actually ran in, so the database ends up with two committed rows for one race. I still need these rows. Recovering the log after a second crash probably relies on them. So I mark them with a separate state, "Restored", and leave them in the table. Skipping them would break recovery, and deleting the old rows would rewrite history in a table the schema comment calls append-only.

The schema comment for the pass table describes the states, so it has to mention restored rows. The export needs checking so that it shows only Shown and Committed rows and leaves Restored rows out. Recovery has to accept Restored rows as part of the log. A test should restore a run and export it. It should check that each race appears once, with its committed row where it was committed. It should also check the row count and that awkward racer text and float values come through unchanged.